The SSE2 block classifier in the lexer has nothing checking it against the per-byte class table. A wrong compare constant or a signed-range mistake could silently give different tokens on SSE2 builds. I want a test proving both classifiers agree on every byte value in every lane.

Today `classify16` has two bodies. The SSE2 path builds delim, skip, lf and digit masks from vector compares. The digit compare shifts '0'..'9' to the bottom of the signed range with an add before a signed less-than. The fallback loop reads `cls` per byte. Only one body is ever compiled, so on an SSE2 machine the table-driven version can't be called and nothing compares them. I'll lift the loop into its own inline `classify16_bytes`. The non-SSE2 branch then just returns it, and the SSE2 branch returns its result directly without a shared `Block b`. That keeps a single definition of the reference, and the fallback stays exactly what gets tested.

The test should loop over all 16 lanes and all 256 byte values. It puts the byte under test in a window of neighbours that covers every class: letters, digits, space, LF, CR, tab, punctuation, high bytes like 0x80 and 0xFF, '#' and '-'. The filler should be rotated by lane and byte so the neighbours change too. It then checks that all four masks match and reports the lane and byte on failure. High bytes matter most, because the signed compare is where the vector code could go wrong.